Block indent on a line-mode selection in a file with mixed line endings does not reliably give the right result. Every selected line, including the one the selection ends on, should be indented. No other byte may change: not the untouched lines, and not the CRLF, LF or CR terminators.

The test ASelectionCommandChangesNoOtherByte already covers upper-casing and block unindent on the mixed-ending buffer "l1\r\nl2\nl3\rl4\r\nl5\n", but not block indent in smLine mode. In line mode, a selection from {1, 2} to {1, 4} means whole lines 2 through 4, even though the end sits at column 1. That differs from smNormal, where an end at column 1 would usually leave line 4 out. I suspect ecBlockIndent handles this line-mode case with the normal-mode rule, or rebuilds the lines and normalises their terminators. I need to check how it computes the last affected line and how it writes each line back.

The fix belongs in the indent path. It should decide the line range by selection mode, and it should insert indentation at the start of each line rather than re-joining text. The test should pin down that lines 2, 3 and 4 each get eight leading spaces. Lines 1 and 5 must stay untouched, and the \n, \r and \r\n after l2, l3 and l4 must come through exactly.